Opening a layer file should fail cleanly and tell the user why. Today the map model does the whole open itself and hardly checks anything. If the file cannot be opened or one of its statements or writes fails, the error is ignored. The layer can end up half-loaded, still holding an open file. The only refusal the user ever sees is a projection mismatch. I want a failed open to show a readable reason, return FALSE and leave no partly loaded layer in the map. A file whose projection differs from the map's must still be refused.

Right now `CMapModel::OpenLayer` does all the work inline. It creates a `CSQLiteDatabase`, ignores what `Open` returns, and gives the database to the layer. Then it reads row 1 of `_MapProperty` for the offsets, zoom, version, bounds, units and EPSG code. The code is read as a 32-bit int, so a stored 4294967295 comes back as -1. If the map already has a projection and layers, and the file's code is neither -1 nor the map's, it shows `IDS_PROJECTION_MISMATCH` and returns FALSE. It then does several more things. It upgrades old tables. It builds the field list from the storage classes of row 1 of `_MapMetaData`. It moves a version-200 file to 210. It either loads the spatial index from row 2 or rebuilds it from `_MapGeoData` and inserts row 2. Finally it reads the id range and point objects, adds the layer, and begins a transaction. None of the `Execute` or `Prepare` calls are checked, so a failure part-way leaves a layer with some of its state loaded and the user is never told.

The root problem is that the model reaches into layer internals: `NeedsTableUpgrade`, `UpgradeTables`, `AddField`, `IndexInsert`, `ReadMaxID`, `LoadPointObjects`, `SetDatabase`. The layer now keeps its own prepared statements on its file. It finalizes them in `FinalizeStatements`, and it throws `CSQLiteException` when a write is refused. The open sequence belongs next to that, so I'm moving it into the layer as `CMapLayer::OpenFile(path, map, error)`. I could instead add checks to every call in the model. That would keep error handling split across two classes and leave the model knowing the layer's schema and version constants (`kVersionOld`, `kVersionUpgraded`). It is cleaner for the layer to own the whole thing and catch failures in one place.

The model still has to treat a refusal differently from a failure. A mismatch is reported by its own message. A SQLite failure carries text. So `OpenFile` returns a three-way result. On `kFailed` the model shows the error string with `AfxMessageBox`. On anything other than `kOpened` it returns FALSE without adding the layer. My guess is that the projection refusal keeps showing its own message inside the layer, so the model must not show a second one. I need to check that when I write `OpenFile`. A layer created here is still owned by the `unique_ptr` and dies on failure. A layer passed in by the caller must not keep a half-open file: on any failure `OpenFile` should close its database through `CloseDatabase`.

Several things have to survive the move:
- A stored -1 code must not trigger a mismatch.
- The map's projection must be taken from the file when the map has none or has no layers.
- A version-200 file must still be upgraded under its layer name, and any other file that needs it under `_MapData`, and the version must be written as 210.
- The row-2 index must be rebuilt when it is missing, along with the boundary update.
- Fields must still be inferred when `_MapMetaData` has no row, in which case every field stays a 20-wide string.
- The transaction that used to begin at the end of the open must still begin, because `SaveProperties` expects to commit one. It does check `sqlite3_get_autocommit` first now, so a missing transaction would not break it, but the layer's writes would then go to the file outside a transaction.

The other writes in the open should use the checked execution paths so a refused upgrade turns into `kFailed` rather than silence. The old inline code also prepared statements on a local `CSQLiteStatement`. Inside the layer, these should be finalized before any failure returns, so that a later `VACUUM` isn't blocked.

Tests should cover:
- A file with a different projection returns FALSE, adds no layer, and leaves a passed-in layer without a database.
- An unreadable path gives FALSE and exactly one message.
- A version-200 file ends at 210 with its objects readable.
- A file without row 2 gets a rebuilt index that is saved.
- A normal file opens with bounds, units, fields and id range as before, and a transaction open.